The test sources don't match the project's formatter output. Trailing comments have uneven spacing before them: three spaces in some places, one in others. The tests should be formatted exactly as the formatter would produce, so that a formatting check passes and later diffs carry no whitespace noise.

In this test file, two trailing comments sit three spaces after their statements. They are the one after the final `EXPECT_EQ(error, nullptr)` in ErrorTextsOfFailedOpens and the one after `EXPECT_EQ(mainIsOpen(), 1)` in NoFileNameChangesNothing. The formatter's rule is two spaces before a trailing comment. Other test files drift the other way, with one space, including the `} // namespace` closers. Some of those files also have long stream chains and one-line structs the formatter would break up. This file only has the spacing problem, so I change just those two comments to two spaces and leave everything else alone.

I'm not hand-aligning the comments or reflowing anything beyond what the formatter produces. A hand-made layout would be undone the next time the formatter runs. No behaviour changes, because these are whitespace edits inside comments' leading space. The only check worth relying on is the formatter reporting no changes for this file, plus the tests building and passing as before.